The crypt trace test switches the global logger to a temporary file by hand and puts the old path and enabled state back by hand afterward. If an assertion or early exit fires in between, the process-wide logger stays pointed at a deleted temp file, which can affect later tests. I want the logger restored no matter how the block ends.

Today TraceNeverShowsThePassword saves go.m_log's enabled flag and path. It then calls Initialize with the temp log and SetEnabled(1), runs Hash and three Verify calls, and restores both settings with explicit calls. The restore only runs if control reaches it. That is the real weakness, because go is shared by every test in the process. Other test files are already moving to shared helpers in testutil.h, such as TempDir, ReadFile and a Restore guard for globals. So the right move is a scoped guard, testutil::TraceTo, built on the log path, whose destructor puts the logger back. Writing another local save/restore pair would not fix the problem.

I place the hashing and verifying inside a block so the guard ends before ReadFile inspects the log. That way the trace is complete and the logger is restored before any expectation runs. code and the three booleans are declared outside the block. The test still has to pin down that all three Verify calls succeed and that neither the password nor the inner part of the hash shows up in the trace.